When the encoder exits with a non-zero code, the failure outcome does not report the last lines the child printed, so users see only "encoder error, code 3" without the encoder's own explanation. A failed run should report its trailing output just as a converted run does. The runner's unused public accessors for running state and stall timeout should also go.

Today a successful run reports Outcome::Converted with the collected output in lastLines, but the failure for a non-zero exit is compared only as Failed with Cause::EncoderError and the exit code. The test helper's "exit" mode prints "failing on purpose" before exiting, and that text probably never reaches the outcome, or at least nothing checks it. That text is the most useful thing a user can see when an encoder fails. I want Failed to carry the same run details as Converted: the cause, the code, a default third field, and the run with lastLines filled from the buffered output. The "exit 3" row in reportsHowTheChildEnded_data then expects lastLines to equal "failing on purpose". The crash row stays as cause and signal only; whether a crash should also carry output still needs a look.

I also remove isRunning() and stallTimeout() from the runner. They widen the interface without callers that need them, and isRunning() only tests whether m_process is null, which ties callers to how the runner holds its child. The two QVERIFY(!runner.isRunning()) checks go with it. The finished signal and its outcome already say the run is over, and the tests check those.